The vCard test file builds its own generator of hostile records: pieces of special characters, several scripts, URI look-alikes, empty fields in every combination, odd birthdays. Other round-trip tests, such as CSV or other export paths, would benefit from exercising the same hostile text. Today they cannot do so without copying the generator. The goal is one shared source of hostile records that any test can use, so every format faces the same hard inputs. The vCard identity tests should keep covering exactly what they cover now.

Right now the vCard test keeps kPieces, RandomText and RandomRecord in its anonymous namespace. RandomText joins up to seven random pieces and cuts the result with UTF8CutLength to a byte limit. RandomRecord leaves about a third of the fields empty. It fills some fields with 40 repeated letters and the rest with random text capped at kFieldTextLength. It then sets the birthday from a small list that includes an empty string, a leap day without a year, and free text. Because all of this is file-local, any other format's test would have to duplicate it, and the copies would drift apart.

I'm moving the generator into a shared test header, HostileRecords.h, and including it first so it is checked for self-sufficiency. The header will need to pull in <random> itself. With that, the vCard file no longer needs <random>, since the mt19937 type reaches it through the header. I'd rather share it through a header than a fixture base class, because the generators are plain functions that take a std::mt19937&. A free function keeps seeding and reproducibility in the caller's hands. The header has to use inline functions or an inline constant for the piece table, so that including it in several test files doesn't break the one-definition rule.

ExpectIdentity and the tests that call RandomRecord stay as they are. What to check is that the generated records, and so the vCard identity run, behave the same after the move: same pieces, same probabilities, same birthday list, same byte cap. A given seed should give the same records as before.